The update window carries its own setting keys and default host and support addresses. It also has per-window setters for the download folder and for how the program ends. Tests must reach into each window to stop it from writing into the user's folders or quitting the test program. These test substitutions should live in one place that every window honours. Setting defaults should also be known centrally, so windows stop repeating key names and fallbacks.

Today UpdateWindow declares HostKey, SupportKey, DefaultHost and DefaultSupport and passes them to platform::setting(key, fallback) in Form_Load and responseReceived. The constructor fills m_downloadFolder from defaultDownloadFolder() and sets m_endProgram to a lambda that calls QCoreApplication::exit(0). setDownloadFolder and setProgramEnd exist only so a test can override these, and that only works on the window the test builds itself. I plan to drop the members and setters. The services gain a TestHooks struct holding downloadFolder and endProgram, plus beep and runModal for other windows. A static UpdateWindow::downloadFolder() returns the hook's folder when it is set, and otherwise the "updates" folder under AppLocalDataLocation. Ending the program goes through platform::endProgram(), which probably consults the endProgram hook. Settings move to a platform::Setting enum read with settingText(), which knows each key and its default.

Because downloadFolder() is now read on every call, CheckForUpdates, startDownload and openBody's mkpath all follow the hook. The update test must set the hooks before it builds the window, not after. The platform test should pin down that settingText returns the maker's default when no store is installed, when the value is blank or missing, and when it sits in another section.